When a cell editor is open in FlexGrid, pressing Enter commits the edit but leaves the cursor on the same cell, even when the grid is set to move on Enter. Users have to press Enter twice to advance. One Enter should both commit and perform the grid's usual Enter action.

Right now editorKey swallows Return/Enter, calls commitNow, and if that succeeds closes the editor with NoHint. The comment says this on purpose keeps the cursor on the cell. So the grid's own Enter handling, which is probably where the move-on-Enter behaviour lives, never sees that keystroke. The user needs a second Enter to trigger it. I don't want to copy the navigation logic into the editor path. Instead, after a successful commit and close, I feed a fresh key press with the same key and modifiers into keyPressEvent. That way whatever Enter does on the grid happens exactly once.

If ValidateEdit refuses, commitNow fails and I return early, so the editor stays open and the event is swallowed. If closing somehow leaves an edit active, for example a handler that restarts editing, I skip the replay so it can't recurse into a fresh editor. A test should cover three cases: Enter with the move option set advances one cell, Enter with it off stays put, and a refused validation neither closes nor moves.